Two code paths in the CP932 decoder each decide separately whether a double-byte character starts at a given position. One is the per-unit decoder, the other the fast path that converts CP932 to UTF-8. Each checks for a lead byte, that another byte follows, and that the trail byte is valid, and each works out its table slot by its own arithmetic. If one copy changes and the other does not, the two conversions can disagree on the same input. The goal is a single shared rule that both paths use, with output unchanged for every input.

Today `DecodeAt` tests `IsLeadByte`, checks `at + 1 < bytes.size()` and `IsTrailByte` on the next byte, then calls `PairUnit`, which computes `LeadIndex(lead) * kTrails + (trail - 0x40)` into `kPairUnits`. `AppendCp932AsUtf8` repeats the same three-part test and the same index formula, but indexes its own `pairs` table of `Utf8Form` entries. The logic is duplicated, and the index arithmetic appears twice in different shapes.

I want one helper that takes the bytes and a position. It returns the table slot of the pair there, or -1 when no lead byte with a valid trail byte after it stands at that position. I prefer returning the slot over keeping `PairUnit` plus a separate predicate. The slot is what both callers actually need: `DecodeAt` reads `kPairUnits[pair]`, and the UTF-8 path reads `pairs[pair]`. Returning the decoded unit would leave the second table's arithmetic duplicated. An int with a negative sentinel is enough, because the slots are small and non-negative. The UTF-8 path casts the slot to size_t before indexing. In that path, the local `b` then has no other use, so the ASCII test reads the byte directly.

The edge cases must behave exactly as before. A lead byte in the last position gives -1 and falls through to the replacement handling. A lead byte followed by an invalid trail byte also gives -1. A valid but unassigned pair still yields its table entry, which is U+FFFD in `kPairUnits`. Tests should feed both decoders the same inputs, covering a valid pair, an unassigned pair, a truncated lead byte and a bad trail byte, and check that they agree. A header in the same set of edits gains a `<string_view>` include; whatever in it now relies on `std::string_view` probably needs a look.